The test sources put function and method opening braces on their own line, unlike the project's formatter style, which keeps them on the same line. Bring this levels test fixture in line with that style so that formatting checks pass and the test code reads consistently.

This fixture for utl_levels has three member functions, SetUp, process and reading, and each puts its opening brace on a separate line. Across the test tree the same layout shows up in helpers and fixtures. The formatter configuration now probably keeps function braces attached. With the old layout, any run of the formatter or format check flags these files. The behaviour itself is fine: SetUp creates the module and inserts it into the engine, process collects channel pointers and calls OnProcess, and reading checks getParameter.

I only move each brace onto the signature line and leave the bodies and comments as they are. I don't hand-edit other spacing. Other test files get the same treatment, along with the include reordering and line rewrapping the formatter does. No new test is needed. The existing tests should build and pass unchanged, and a clean format check across the test sources is the real confirmation.